The zip writer and the zip reader each keep their own small wrapper that owns a zlib stream and calls the matching end function on destruction. A similar owner also exists in the compress module, whose header is included from its old location in a couple of other places. The duplicated copies are easy to get subtly wrong and drift apart. The archive code should use a single shared, portable deflate and inflate stream owner, and the other users should include it from its portable location. Compression output and decoding behaviour must not change.

Today the writer's AddStream builds a local DeflateStream holding a z_stream and a ready flag, and the destructor calls deflateEnd only when ready is set. The reader's Inflate has an InflateStream that does the same with inflateEnd. In the writer the ready flag does double duty: besides guarding cleanup, the chunk loop checks !stream.ready to decide whether to write the input raw (stored) or run it through deflate. Both wrappers duplicate what the shared zstream header in compress already provides. That header now sits under compress/portable so the archive code, which only pulls portable pieces, can depend on it.

I'll replace both local structs with the shared Deflater and corvane::Inflater types. I'm relying on a Started(int) call that takes the init result, marks the stream live only when the result is Z_OK, and returns the code unchanged. That lets me fold init and the check into one condition. In AddStream this means combining the method test with the Started(deflateInit2(...)) != Z_OK check under &&, so a stored entry never calls init. Fields are reached through operator-> and the raw pointer through get(). The other choice is to keep the local structs and only fix includes. I reject it because that keeps three copies of the cleanup rule.

The one behavioural trap is the stored/deflate branch. Once the ready flag is gone, the loop can't ask the stream whether it's live. So I test entry.method == zip::kMethodStored directly, which matches the earlier logic: ready was true exactly when the method was deflate and init succeeded, and a failed init already returns E_OUTOFMEMORY. Stored entries must still skip deflateEnd in the destructor. That depends on Started never having been called, so the wrapper's default state has to be "not started". I should confirm that in the header. The deflateInit2 arguments (level via EffectiveLevel, -MAX_WBITS, memLevel 8, default strategy) stay the same.

Other users of the header need their include switched to compress/portable/zstream.h, and any remaining references to the old path must be checked. Tests should round-trip entries at level 0, -1 and 1–9 and compare the CRC and bytes. A stored entry must come out byte-for-byte as the input, and a deflated entry must inflate back correctly. Truncated deflate data must still report kCorrupt. Ideally a leak checker confirms that each stream is ended exactly once.